Today the engine only mixes. It publishes snapshots and runs a mixer thread, but it never opens an output device, so nothing is heard. Users need playback to reach a real output device, either one they choose by name or the server's default. When a device cannot be opened, the reason should be reported rather than lost. It should also be possible to switch devices or restart output without rebuilding the project's engine, and playback should resume at the playhead if the transport was playing.

Right now the engine is built from a project and the plug-in registry. It publishes the first snapshot, keeps a cell, shared state and retired snapshots, and owns a mixer thread handle. The destructor only stops the mixer. There is no notion of an output device, so the mixer's ring has no consumer on an audio thread and nothing plays. The application's audio slot can only hold an engine "when one could be started", and it has nowhere to record which device is in use or why starting failed.

I'll give the engine a shared pointer to the device layer (AudioHost) and keep it, because every later restart has to reopen through the same host. It also gets a unique_ptr to an AudioStream, whose destruction stops the device and frees the callback state along with its half of the ring, plus the device name, rate and channel count currently in use. Creation becomes a static create returning expected<unique_ptr<Engine>, EngineError>, so a failure to open carries an error the slot can turn into display text. restart_output builds a fresh ring, stream and mixer on the named device, falling back to the server default for none or an unknown name. On failure it leaves the engine stopped but keeps the last name, rate and channels, so the slot can hold a stopped engine instead of none. stop() halts playback, drops the stream and ends the mixer. running() is simply whether a stream exists. The destructor now has to stop the output before the mixer, so that the callback no longer touches the ring. A null host means the engine only mixes, which keeps the existing constructor usable in tests.

Tests should check several things: a failed restart leaves running() false with the old device name and format; a playing transport resumes at the playhead after a restart; an unknown device name opens the default; and the engine can be destroyed while output is running.